pelkoconv converts every file it is given with no regard to where the results land. Two inputs that map to one output, such as --to jpg a.bmp a.png, race on the same file on different threads. An input can also be overwritten by its own output, as with --to png a.png or --out-dir pointing at the input's folder. A large --jobs value starts that many threads, and the run ends abruptly if the system refuses one. The wanted behaviour: the first input given gets a shared output and the rest fail with a clear reason. Replacing an input is a failure unless the user opts in. Thread counts stay reasonable. The outcome must not depend on thread timing.

Today the worker lambda in RunPelkoconv pulls a TFileSource::TItem and, unless it carries an error, reports it started and calls ConvertFile straight away. Nothing compares the output of one item with another, or with the input itself. The thread count is options.jobs, or hardware_concurrency when jobs is 0, trimmed to the file count only when there is no list. Each thread is started with a bare emplace_back, so a std::system_error from thread creation escapes and takes the program down.

The collisions come from the output name being derived from the input alone. a.bmp and a.png with --to jpg both end up at a.jpg, and --to png a.png ends up on itself. The check has to happen before conversion, and it has to be deterministic. If threads decided who wins by finishing first, the surviving file would vary from run to run.

A pre-pass over all inputs looks tempting, but the --files-from list is read as a stream with no limit on its length, so I can't gather everything first. Instead I'll wrap the source in a small TBatchQueue. It takes an item and claims its output under a single mutex, so claims happen strictly in the order the files are handed out. That order is the command line first, then the list, which makes "the first given wins" hold whatever the threads do. Claiming goes through a TOutputClaims helper in output_claims.h. It returns the earlier TInputPlace when the output is already taken, so the failure can name the earlier input. A command-line file is named by its path through options.files. A list entry is named by its number, since the list's paths are not kept. That is why TFileSource::TItem needs to carry a TInputPlace, filled from next_ or from entry.number. After the claim, unless options.inPlace is set, WouldReplace decides whether the output is the input itself. A refused file still goes through Started and Finished so the progress count stays right; it just reports Failed with the reason instead of converting. List entries that are not paths keep their path empty and are reported under "pelkoconv" as before.

For threads I'll add a ThreadCount function. It uses jobs when given, otherwise the cores. It caps that at kThreadsPerCore (4) times the cores, and at the file count when that is known. It never goes below 1. Options parsing gets a kMaxJobs bound of 1024, so the usage text now reads 1..1024. RunOnThreads reserves space for the workers, stops starting new ones at the first std::system_error, and runs the work on the calling thread as well. A batch then runs on whatever threads it got instead of aborting. I'll also pull the out-dir creation and the try/catch around ConvertFile into small helpers to keep RunPelkoconv readable.

Several other pieces move along with this. TConvertOptions gains inPlace, parsed from --in-place. The usage text explains the "would replace the input" failure and the first-given rule. The list reader now rejects a line that holds a NUL byte as HoldsNul: cut at the NUL, it would name a different file and claim the wrong output.

Tests should pin down a few things. With a.bmp and a.png converted to jpg, the first succeeds and the second fails, naming a.bmp. A clash inside the list names the earlier list entry number. --to png a.png fails without --in-place and converts with it. --out-dir set to the input's folder is caught as well. On the options side, --jobs 1025 is a usage error and --in-place parses. The list tests cover NUL-holding lines, including a too-long line that also contains a NUL, which is still reported as too long.